When an export stops partway (a curve label containing "/" or a NUL byte, or a label that appears twice), the caller loses track of which files were already finished and left on disk. A repeated label is also reported as a bare "access denied" I/O code, naming neither the label nor the file. The command-line converter therefore cannot tell the user what it wrote, and when converting several sources it cannot refuse to overwrite files an earlier source produced. I want the finished files reported even on failure, and the set of output names known before anything is written. A repeated label should get its own error giving the label and file name, and the invalid-name error should carry the file name.

Right now `ExportWriter` keeps its own `written_` vector. `Open` pushes each name into it as soon as the file is assigned and rewritten. `Write` returns the vector only when every file closes cleanly. If `RequireNameOfItsOwn` throws, or the work file raises an `IoError`, the writer unwinds and the vector goes with it. The caller never learns which curve files were finished and kept. A repeated label is thrown as `IoError(AccessDenied)`, code 5. That is misleading: nothing was denied, the export just refused to replace a file it had already written. The message can't say which label caused it.

I'll let the caller own the list. `ExportWriter` will take a `std::vector<std::string> &finished` and append to it only when a file is actually closed. That happens in a small `Finish` step, which both the final close and `StartCurveFile` go through, and it records `store_.WorkFile.Name()`. Recording at close, not at open, matches the documented contract: the file being written when an error hits is dropped, so it must not appear in the list. The repeat check still works as before. `StartCurveFile` finishes the current file before it computes and checks the next name, so the file just closed is already in `finished_` when `RequireNameOfItsOwn` runs. The old overload that returns a vector stays as a thin wrapper over the new one, so existing callers keep working. The plan-based overload has no such wrapper; it simply takes the list.

For errors, the repeated label becomes a `RepeatedCurveLabelError` carrying both the label and the would-be file name. I could have kept the `IoError` code and only attached the name, but a distinct error lets the CLI word it properly and catch it as a command error. The invalid-name case stays an `IoError` with code 3, now carrying the name. `AccessDenied` then has no use and goes away.

The second need is knowing the names up front. The converter should check, before writing, that none of the outputs collides with a file an earlier source in the same run produced. I'll add `ExportFileNames` in two forms. The plan form takes the chosen name, then `CurveFileName` of each later file's label. The store form takes the chosen name, and only with `store.Split` walks `OutputList` from `format.firstRowIndex`, adding a curve file wherever the matching `DataList` entry is a curve marker, with the label trimmed. A bounds-checked `IsCurveMarkerAt` covers output rows that run past the data list. These names must agree with what the writer produces, so both forms go through `CurveFileName`.

On the CLI side, `Converter` moves from one `Convert` call to a `Prepare` that builds a fresh `ExportPlan` per source, then a `Write`. `Write` checks the predicted names against the kept files and records `finished` on success and also when a `CommandError` escapes. Whether other callers of the old API need adjusting still needs a look.

Tests should cover these cases. A label used twice must leave the earlier files in `finished`, throw the new error naming the label and file, and not list the dropped file. A label containing "/" must produce code 3 with the name. `ExportFileNames` must match the list a successful write produces, both with and without split, and respect the first row index.